The demo server always answers every API path normally, so there is no way to check what a screen does when the server cannot serve one of its requests for now. For tests, I want to start the demo server with a command-line option, usable several times, that names an API path such as index/list and makes the server answer that path with HTTP 503. The usage text should describe the option.

DemoOptions::parse takes a small set of names today. The numeric ones are --port, --workers, --read-timeout and --upload-cap, and the string ones are --data and --log. Any other name is turned away with "unknown option". The string branch sets dataDir for --data, after a check on the folder, and falls through to logPath otherwise. I am adding a third string option, --unavailable. It needs to go into the accepted-names test before the "unknown option" check, and it needs its own branch before the final else so that it does not land in logPath. Each time it appears, the value is appended to a new vector, DemoOptions::unavailable, so the option can be repeated and the paths build up. Unlike --data and --log, it does not take only the last value. I leave the path text as the user gives it, with no check that it names a real API. A wrong name simply never matches.

The paths are given relative to orvel-web/api/, which fits the name the API handler's handle already receives. So the handler gets a setUnavailable setter and an m_unavailable list, and the server's startup probably passes the parsed vector to it. handle still has to check the list before it dispatches and return a 503 Outcome. The usage line gets a new entry and a continuation. A test should check that two --unavailable flags keep both values in order, that a flag with no value is still an error, and that only the listed path returns 503 while its neighbours answer normally.